The snippet tests prove less than their names claim. The settings dialog test picks the key by selecting a combo entry and faking the change notification, so it never shows that a key pressed in the list is taken. It also never checks that Cancel leaves the registry alone. The hotkey case uses only ASCII text, so a non-ASCII template could be mangled unnoticed. Several checks poll or wait a fixed time where the menu command has already finished. I want the tests to cover these behaviours with plain, direct assertions.

The first snippet test gives "Hotkey 0" the template "zero %Ver%" and expects "zero v2" on Ctrl+R. Only the file snippet behind Alt+6 carries non-ASCII text, and that text comes from a file, not from a stored template. A template typed by a user in Danish would travel through the registry, the placeholder expansion and the clipboard, and nothing checks that path outside ASCII. I'll start the template with "\u00c6" and expect "\u00c6 v2". While I'm there I'll write the Alt+6 escapes in lower case so the file matches one style.

The settings dialog test is the main weakness. It selects " 82 - R key" with CB_SELECTSTRING and then sends WM_COMMAND with CBN_SELCHANGE itself. The program then reacts to a notification the test made up, not to anything a user does. The test name should also say what it proves: the key released in the list is stored, on OK. So I'll give the combo the focus and press R for real. Focus has to be set from the dialog's thread. I'll attach this thread's input to the dialog's thread with AttachThreadInput, call SetForegroundWindow and SetFocus on Dialog::kCombo1, and use the shared Press helper. Then I'll wait until the combo's own text reads " 82 - R key". The expected "H Heading" value of "3129" stays the same, so the stored form of Ctrl+Alt+R is unchanged. I'll detach the input again before clicking OK, so the attachment can't affect later steps. The alternative, posting WM_KEYDOWN to the combo, would skip focus handling and sit just as far from a real user.

Cancel needs a check of its own. Before the heading part, I'll open the start-heading dialog with IDM_SET_START, change kText1 to "changed", and click IDCANCEL. "Start Heading" must still read as std::nullopt. A small lambda that sends a command and returns the TabwrightDialog window keeps the two openings short. The test then opens the heading dialog and sends IDM_HOTKEYS0 + 3. That check currently holds for 300ms that the caption stays "Heading". If the command is delivered synchronously, as I believe TrayProgram::Command does, the dialog has already done whatever it will do when the call returns. In that case a single EXPECT_EQ on the caption is enough, and the message can say that opening it again keeps it on the heading. I should still confirm how Command sends before I rely on that.

The same reasoning applies to the inactive test. After the menu command IDM_INSERT_HOTKEY0 + 3, the clipboard should already hold kMenuSnippetDefault. After IDM_ACTIVATECLIPBOARD switches it off again, Ctrl+H should already be free. I'll replace both WaitFor calls with direct checks. If a check ever fails, that points to a real asynchronous step, which is worth knowing rather than hiding behind a poll.

In the test about a key taken by another program, I'll drop the ASSERT_NE on the message box handle. The test goes on to compare the box's text with the expected reason, so a missing box still fails the test. It just fails on that comparison instead of stopping early.

The helpers this depends on are Press, WaitFor, WindowOf and TextOf, plus TrayProgram shutting the program down in its destructor. All of these live in the shared test support. The new test should pin down three things. A key pressed in the focused list shows in the list and is stored as "3129" on OK. Cancel stores nothing. A non-ASCII template comes back intact on the clipboard and in the log.